Today a pet's zoom is picked once, at start-up, from the primary monitor's scaling. When a pet is dragged or walks onto a monitor with a different scaling, it keeps the wrong size. Unless the Zoom setting pins one zoom, the pet should match the scaling of the monitor it stands on.

Right now zoom_init calls zoom_choose with the Zoom setting and monitors[0].dpi. It then steps the zoom down while the screen is narrower or shorter than SPRITE_SIZE at that zoom, so the pet cannot hang off a small screen. The result is stored in program.zoom and nothing else, and the raw key is gone once that is done. To follow a pet onto another monitor, later code has to know whether the key fixed a zoom (1 … MAX_ZOOM) or left it to each monitor's scaling. So I keep it in a new program.zoom_key field.

The choose-then-shrink logic moves into a shared monitor_zoom in a new pet_zoom module, so start-up and the per-pet follow-up use one rule, and zoom_init becomes three calls. pet_zoom_follow then runs after a drop, on each tick and on desk changes. MSG_DPICHANGED should also go through follow_desk_change. Existing tests that set program.zoom by hand now also need zoom_key set. A test should cover a screen too small for the chosen zoom still getting a smaller one, and a pet moved to another monitor's scaling.